When a save finds the file held by another program, it keeps retrying for up to ten seconds. If the file is still held after that, it reports "another program is saving it; try again when it is done". That message is often wrong: virus scanners, indexers and backup tools hold files briefly without saving anything. Ten seconds is also a long stall for the user. A save should wait only a short, bounded time for such a hold to clear. If the hold does not clear, it should fail with the same error the user gets for any other file that cannot be opened.

Today `openForSaving` opens the target with read and write access but shares it only for reading. That way a second save of the same file is refused while the first runs. On `ERROR_SHARING_VIOLATION` it sleeps `kOpenPollMs` and tries again. Once `waited` reaches `kOpenWaitMs` (10'000), it throws a `WyrdlingError` with `PathFileAccessError` and the "another program is saving it" text. Any other failure returns `INVALID_HANDLE_VALUE` immediately, and the callers turn that into `lastError(path)`.

There are two problems with this. First, the message assumes the holder is a concurrent save. But a sharing violation just as often comes from a scanner or backup program that has the file open for a moment, so the advice misleads the user. Second, ten seconds is far longer than those short holds need. When the file stays locked, the user waits ten seconds only to get a wrong explanation. I want a shorter wait of 2'000 ms and no special error of its own.

I could keep the special throw and only reword it. But every caller already checks for `INVALID_HANDLE_VALUE` and throws `lastError(path)`. So the simpler shape is to stop treating a timeout differently. When time runs out, `openForSaving` returns the failed handle with the last error still set to the sharing violation, and the caller's normal path reports it. This also means `openForSaving` no longer needs the display `path`, which it used only to build that message. It takes just the target. The call in `writeFileAtomically`, the retry after `replaceWithNewCopy` fails, and `writeBackEarlierContent` all drop the second argument. I will update the comment to say that scanner and backup holds are waited out too, and that a failed open returns `INVALID_HANDLE_VALUE` with the last error set.

A few edge cases matter. The last error has to survive until `lastError` reads it. The return happens right after `CreateFileW` fails, but the `Handle` wrapper's constructor sits in between. It should make no Win32 call that resets the error, and that still needs a look. The loop tests `waited >= kOpenWaitMs` only after a failed open, so one final attempt happens at the limit. `waited` counts only the sleeps, not the time spent inside `CreateFileW`, so the real wait can run a little longer than the constant. Failures other than a sharing violation still return on the first try, as before.

Elsewhere, the "another program is saving it" string becomes unused. The translation files probably still list it and should be refreshed. I also need to check how `lastError` words `ERROR_SHARING_VIOLATION`. That wording is now what users see, and it should read sensibly for a file that another program holds.

A test should hold the file from another handle that denies write sharing, then save. The save should fail with the ordinary `lastError` error for a sharing violation, not the old message, and it should give up after the bounded wait rather than hang. A second test should release the foreign handle partway through the wait and check that the save then succeeds. That covers both the retry path and the fallback in the `replaceWithNewCopy` branch, as well as `writeBackEarlierContent`.